Opening a large protocol file uses far more memory than the file needs. The decoded text is copied into several full-size buffers before the session and document get it. Opening should keep fewer copies alive at once, so that big protocols load without memory spikes.

Today readProtocol decodes the bytes into decoded.utf8, a std::string. It then converts that to a QString, which is a UTF‑16 copy of the whole file. The caller in the workbench turns that QString straight back into UTF‑8 with toUtf8 so that Session::fromProtocol can parse it. It then builds yet another QString when it normalizes line endings. That is several full copies of a large file for no reason. I want the opened result to carry the decoded UTF‑8 itself. So I drop the const on decoded and move decoded.utf8 into the returned struct instead of converting it. The workbench can then parse the session straight from those bytes, and make the document's QString only once, and only if it is needed.

The OpenedProtocol struct needs its text field changed to a UTF‑8 string. Every caller that read opened.text has to change too, and any other users of it still need a look. The encoding fix‑up for pure‑ASCII input stays the same. It reads bytes, not decoded, so moving out of decoded afterwards is fine. A test should check that opened.utf8 matches the decoded content for UTF‑8, for an ANSI file with Cyrillic, and for a BOM file. It should also check that the reported encoding is unchanged.